When the program closes with unsaved changes and the user agrees to save, the competition is also remembered in the local swimmer-list store. If that store cannot be written at that moment, for example because its disk is full, the exchange file the user asked to save must still be written. The user should get one clear warning that the swimmer list is not available, not several messages and not a failed save. The exchange file is what gets sent onward, so a problem in the secondary store must never cost the user their entered data.

On close, the main window asks "Frage: Daten jetzt speichern?" when data has changed. Answering yes writes the exchange file and also records the competition in the swimmer-list store, whose location comes from NTBMELDE_DATA_DIR. I need to check how the two writes are ordered and how an error from the store travels back. The risk is that a store failure either stops the exchange file from being written or is reported at more than one level, once where the store write fails and again by the caller. The rule I want is this: the exchange file is saved no matter what happens to the store, and a store failure produces exactly one warning that starts with "Warnung: Die Schwimmerliste ist nicht verfügbar: ".

The hard part is testing it. The store has to work while the window opens and loads, and fail only when the competition is remembered at close. A read-only folder does not give me that. It would make the store fail already at startup, and a test run as root ignores permissions anyway. So I mount a small tmpfs at the store location, let the window start normally, and only then fill that file system with a filler file until writes fail. Mounting needs privileges. Where it cannot be done the test skips rather than fails, and a scope guard unmounts it in every case.

The exchange file is copied from the demo file into its own temporary folder. I set its permissions explicitly to owner read and write, because the copy may inherit read-only permissions and then the save would fail for an unrelated reason. Before the filler runs, I check that the window has shown no messages, so any warning seen later comes from the close.

The test changes ClubName, marks the data as changed, answers the exit notice with Return, and requires the close to succeed. It then checks that exactly two messages appear: the question first and the store warning last. Finally it reloads the exchange file from disk and checks that "SV Teststadt" was written, which proves the main save was not skipped.